TPicture decodes picture files with its own private copy of the GdkPixbuf loading and premultiplying code, separate from the decoder that icons use. Two copies of the same conversion can drift apart, and the picture path has no tests of its own. Picture loading should use the shared image decoder, so every image file is read and premultiplied the same way. A file that cannot be decoded should still raise EPictureError carrying GdkPixbuf's own message.

TPicture::SetFileName currently calls a file-local DecodePictureFile. It opens the file with gdk_pixbuf_new_from_file, turns a GError into an Exception carrying error->message (or "unknown error"), and walks the pixbuf row by row. For each pixel it premultiplies R, G and B by alpha, rounding with (c*a+127)/255, and treats a pixbuf without alpha as fully opaque. The shared decoder already does this conversion for icons through ArgbFromPixbuf, including the no-alpha case. Keeping a second hand-rolled loop means two rounding rules and two alpha paths that can drift apart.

So I am removing the local function and the GdkPixbuf and glib_ptr includes from this file. In their place I include platform/graphics/image_decoder.h and call DecodeImageFile(path). The existing catch of Exception stays as it is, wrapping the message into EPictureError as "Cannot load picture \"%s\": %s". That only holds if DecodeImageFile raises Exception with GdkPixbuf's message, so I need to confirm it does. The decoder moves from platform/ui to platform/graphics because pictures are not a UI concern. Anything that still includes icon_pixbuf.h needs a look, and the icon tests move with it.

HasAlpha stays here since it only inspects the decoded pixels. The tests should check three things. A PNG with a half-covered pixel decodes to the premultiplied values. A 24-bit BMP decodes with opaque alpha. A PNG saved under a wrong extension still decodes, because GdkPixbuf sniffs the bytes. Failures also need tests: a missing file and a truncated PNG should each raise with a recognisable part of GdkPixbuf's message, so TPicture's error text keeps its meaning.